When I start typing in a grid to search, only the first key I type gets into the search dialog. Anything typed quickly after it is lost, or it lands in the list behind the dialog. Every key typed before the dialog appears should end up in its search text, in order, so fast typists get what they typed.

Right now KxDBGridKeyPress takes the typed character and calls ShowSearchDialog. That sets the dialog's search text to that one character and then calls exec(). Keys the user types right after the first are probably still queued in the window system and addressed to the grid. Once the modal dialog is up, they are blocked from the grid and never reach the dialog either. My fix is to drain them before exec(). I call QGuiApplication::sync() while a member, m_typingInto, points at the dialog. Any grid key press that arrives during the sync then appends to that dialog instead of opening the search again. After the sync I clear the pointer, so later keys behave normally.

Two things still need a look. First, SetSearchText should really append, not replace; the name suggests replacing, so I need to check it. Second, the focus-guarded mirroring in DataSource_*DataChange now only skips edits that are actually modified. A test should type several characters quickly into a grid and check that the dialog opens once, showing all of them in order.